A mesh that lies wholly outside the view still has all its triangles sent to the driver. Mesh culling already drops back faces and triangles buried inside other convex parts, but a mesh entirely beyond the left, right, top or bottom of the view, or beyond its far plane, is still drawn in full. In a seven-view frame most views usually cannot see a given mesh, so this work is wasted again and again. Such meshes should send nothing, with the picture unchanged and selection still counting every triangle.

BackFacesHidden takes the combined matrix m and first makes sure the whole bounding sphere (FCentre, FRadius) is on the eye's side of the near plane. If it is not, it returns false and the mesh is drawn in full. Only after that does it find the eye, and VisibleSubset uses the eye to build FSubset from the triangles that may face it. Nothing in this path asks whether the sphere falls inside the view at all, so a mesh off to one side still has its front faces drawn, in one call, only for the rasteriser to clip them away.

I want to add that check inside BackFacesHidden, right after the near-plane test, because m and the sphere are already at hand there. The clip planes are w+x, w−x, w+y, w−y and w−z. I build each one from m's rows, scale its normal length by FRadius to get a reach, and set FOutsideView when the sphere's centre sits more than that reach beyond the plane. The tolerance is relative, like the near test, and the check is skipped for non-finite values. I leave out w+z because the near-plane test before it already handles that side. I store the result in a mutable member rather than change the function's signature, and I reset it on each call that gets past the near-plane test, so an old answer never carries over. VisibleSubset then clears FSubset and returns true. Doing it this way means the mesh still goes through every guard on Culling (blending, depth test and so on), so the picture cannot change.

EmitBuffered then has to cope with an empty subset: it skips glDrawRangeElements when FSubset is empty, and FLastDrawn becomes 0. I still bind element buffer 0 as before. The header comment on SetMeshCulling should mention the new case, and the header needs the FOutsideView member.

A test should place the meshes left, right, below, above and beyond the far plane, under both glOrtho and glFrustum. It should check that the culled picture matches the unculled one and that no triangles are counted. Meshes straddling an edge must still send triangles. Selection mode must still count every triangle, and the test should end with no GL error pending.